Opening a folder in the filer is slow when it holds many entries. Today every entry's display data (name, type, icon, size, date) is read from the shell before the list shows anything. Visible rows should appear at once, with the remaining entries filled in without blocking.

Today ShowFolder makes the display data of every entry eagerly through MakeDisplayData. The list view is owner-data and only asks for the rows it paints, through the one-entry position cache in FilerCaches. So the cost of a big folder is paid up front, even for rows nobody sees yet. I plan to make the data on demand in EntryAtIndex, and complete the rest in the background on a timer. That background walk needs its own cursor, separate from the display position cache, so that paint requests jumping around do not disturb it. I'm giving FilerCaches a queue folder, a count and an index, a CFolder::Position, and a generation number. The cursor goes stale if the folder, its count or the showing changes, and ResetQueue drops it by clearing queueFolder.

The generation ties each entry's data to the current showing, through CEntry::displayGeneration. A refresh then invalidates old data without clearing it all first. Sorting and type-ahead need every entry, so CompleteDisplayData must finish the queue synchronously. The test should check that data made row by row, or in the background, equals a full parse of each path. It should cover missing files, aliases, relative paths, shortcuts and programs, and drain the queue before comparing.